Quitting a shelf with unsaved changes offers only "keep editing" or "discard changes". There is no way to save on the way out. There are also no vim-style :wq or :x commands, even though :w and :q already exist. Users want to save and close in one step, both from the quit prompt and from the command line. An optional path should work as it does for :w.

Separately, setting a field with :set should keep year and date consistent, the same way the field editor does.

Right now the quit command calls app.confirmDiscard() and stops running only if that returns true. That asks a two-button question, so saving before quitting takes a separate :w first. I'm moving quitting into App itself. App::quit asks with a third "save and quit" option when the shelf is dirty, and App::saveAndQuit saves to the given path or to shelfPath. It stops running only if the save actually clears dirty, so a failed save never loses work. A shelf that was never saved has no target, so it asks for a file name first and finishes the quit once that is answered. Here in the command table, quit just calls app.quit(). The new wq and x commands take an optional path and pass it to saveAndQuit, and wq gets the help text. confirmDiscard keeps its two-button question for other callers.

setField also needs the same year/date coupling that commitEdit gets through fields::keepYearAndDate. So I take the entry by reference, set the field, then call it. All of that happens inside the step so undo records it. Tests should check that :wq with a path saves and stops, that a clean :q just quits, and that :set year keeps date in step.